A shown list box refills its whole widget after any change to its items. For a name list of tens of thousands of records, adding, removing or renaming one record means rebuilding every row. That is slow, and the rows already on screen are torn down for no reason. A single change made while the program is idle should go straight into the widget as that one row, with the current row, the top row and the selected marks still correct. Several changes made before the event loop runs can still be batched into one fill.

Right now every change to a ListControl's items goes through ItemsChanged. That sets widgetStale_ and posts a single queued fill, which calls UpdateWidget after the program's procedure returns to the event loop. AddItem, RemoveItem and SetList all take this route, so the next fill rebuilds every row of the QListWidget. That is a good way to batch a loop of five hundred AddItem calls. It is a poor fit for the common case of one record added to a list of 32,000, where the fill puts all 32,000 rows back in to show one new one.

I want a single change to go in directly, and anything more to fall back to the batched fill. The callers already know what they changed, so ItemsChanged should take a small description: the kind (insert, remove, set text, or many) and the index. The existing no-argument form stays as the many-at-once case for AddItems, Clear and the rest. A virtual PutInDirectly on the base returns false by default, so controls that cannot apply a single row keep the old behaviour. ListBox overrides it to insertItem, takeItem or setText on the one row, with syncing_ held so widget signals are ignored. After that it runs SyncIndex and SyncTop, the same as a fill does.

Working out from the widget's current contents whether a direct edit is still valid would be complicated. I'd rather track that with a flag. A direct edit is only correct if the widget matches the items as they were just before this change. That is true only when the widget is not stale and no other direct edit has happened since the last return to idle. So the rule is: take the direct path only when the change is single, widgetStale_ is clear and changedSinceIdle_ is clear. On success, set changedSinceIdle_. Otherwise mark the widget stale. The fill is posted either way, and its callback clears changedSinceIdle_. This keeps a burst of changes at one fill, and it leaves the fill as the final word on index and top. ApplyAll has to clear the new flag along with widgetStale_ and fillPosted_, because a rebuilt widget is current.

Selection marks are a subtlety. The marks live on the items. I need to check that the code which shifts marks on insert and remove keeps the widget's own selection matching when a row goes in directly. Qt's insertItem moves existing selected items along with their rows, so a selected item should stay selected in its new row. Removing a selected row should leave zero selected. RemoveItem also adjusts listIndex_ before ItemsChanged runs, and SyncIndex then pushes the adjusted value, so the current row stays on the same item.

The existing tests change meaning. Five hundred one-by-one AddItem calls now give two rowsInserted signals: the first item goes in directly, and the fill later puts in all 500, so 501 rows in total. FillCounter should therefore count rows as well as signals, with the later sorted refill adding seven more rows for 508.

New tests should pin down four things on a 32,000-row sorted list. A sorted AddItem inserts exactly one row at NewIndex, and the following idle does not refill. SetList renames in place. RemoveItem after a SetListIndex moves the current row down by one. Two AddItem calls before the event loop runs should produce one direct row plus one full fill of 32,002 rows. A multi-select test should show that a selected item keeps its mark in the widget after a row is inserted above it, and that removing it leaves no selection.